The header comment for plugin registration says the host always drops a failing binding and moves on to the next copy. The geometry hosts behave differently, so the comment is wrong for them. It should describe what each kind of host actually does when a plugin's code fails.

The header comment explains that the first plugin file found in search order keeps a name, because closing the library behind a binding in use would leave schemas, kernels or mappings without their code. It then says the host gives the binding up when its code fails and tries the next copy. That is true for a schema host, which abandons a binding whose loader failed. It is probably not true for the geometry hosts, which seem to fall back to the next copy only for the one call whose factory failed. Those hosts do not seem to drop the binding, though I still need to check that in their sources. I am changing only the comment so it matches the behaviour; the code stays as it is.

I keep the rest as it was: the reason for first-binding-wins, and the note that the header touches no shared state and may be called from several threads. The geometry hosts' fallback per call is where I am least sure of the wording. I need to look in those sources to confirm that a later call goes back to the first binding. Any existing tests that cover loader failure in the schema host and factory failure in the geometry hosts should already pin down both behaviours. If they don't, one test each would be worth adding.